The remote route (RunRemote) writes parameter values into the SQL text before sending it, and those values do not match what the direct route binds. A NULL or never-assigned parameter becomes '' or 0.0000 instead of NULL. Floats are written with four decimals, which probably changes most doubles. The same statements run over the two routes should store identical rows: exactly the same double bits, real NULLs, and SQL comments and line breaks that keep their meaning. There should be end-to-end tests against the real server that check the stored rows directly.

Today the remote route turns each parameter into a literal. The old literal rules show the gaps. An unassigned integer became an empty string. A NULL float became "0.0000". An unassigned string or an ftUnknown parameter became "''". Floats were written with four decimals, so 2.5 became "2.5000". A value like 0.1 or 1/3 probably cannot survive that. The direct route binds real values by position, so after the same insert the two routes leave different data in the table. The literal rules are being changed so that NULL reads as NULL and a float is written either as exact four decimals or as mantissa times a power of two. The unit tests cover the literal text. What is still missing is proof that the server actually stores what we expect.

I want these tests to check the stored data without going back through the library, because the library's own read path could hide a rounding error on the way back. So in this e2e file I'm writing a small helper, DirectRows. It attaches with fb directly, runs a select and renders each row as pipe-separated text, with "NULL" for nulls. Double columns are a special case. Instead of formatting the number, I memcpy it into a uint64_t and print the bits as 16 hex digits with snprintf. Decimal text could round two different doubles to the same string, and bit-for-bit equality is the claim I'm making. That needs cstring and cstdio.

The first test is about comments and line breaks. "delete from t -- only one row\r\nwhere id = 1" is the dangerous case. If the line break were lost or the comment not ended there, the where clause would become part of the comment and every row would be deleted. The insert puts a CRLF inside a string literal and ends with a trailing "-- seven\n" comment, so both must reach the server as written. The expected rows "2|O'Brien", "3|three" and the new "7|line1\r\nline2" depend on the fixture's table t, which I still need to check. The direct tests get statements of the same kind, with a comment ended by a line break and a CRLF inside a string literal, through a new Execute on TIBClientDataSet, so both routes are checked against comments and line breaks.

The second test creates table f and inserts one row per double, each through a fresh TKVOAppDataSet. The values are chosen for their edge cases. 2.5, -1234.0625 and 99999999999999.9375 fit exactly in four decimals. 0.1, 1e-5, 1/3 and 0.30000000000000004 do not. 1e15 and 6663333333333.334 are large. I also include the smallest subnormal 5e-324, the largest finite double, a negative value near the smallest normal, and 1e300. For each row the expected string is built from the source double's own bits, so the test needs no hand-written constants.

A final row uses id 99 and covers the NULL cases. A float set to TNull and a string set to TNull must be NULL, not 0 or ''. A parameter created as ftUnknown/ptUnknown and never given a value must also be NULL. That last one is the case most likely to fall back to an empty string again. I expect "99|NULL|NULL|NULL". The unused s and n columns in the float rows must also read NULL.

Both tests also check that ui_.errors is empty. They stream errors[0] into the failure message so a server error explains itself; that operand is only read when the check fails, so it does not run when the list is empty. The float loop ends with a single comparison of the whole row list ordered by id. A failure then shows every value that drifted, not just the first one.